The LOB export, import and merge forms each repeat the same steps when the table choice changes: they load the chosen table's columns and refill field combos by hand. Export even keeps its own private helper for this. Put this in one shared place on the base transfer form, so that the three forms fill their combos the same way and stay that way.

Today each form's cbTableChange builds a TTableFieldTypesInfo, sets its factory from Services().DBFactory, and loads it from cbbSchema and cbTable. It then clears each field combo, adds the names and selects index 0, or -1 when the list is empty. TLobExportForm keeps this as an anonymous-namespace FillCombo, while import and merge write it out inline. The base class TLobTransferForm already owns FSchemaCombo, FTableCombo and FServices, so a protected ChosenTableFields() const there can load the columns once. A static FillFieldCombo needs no instance state and can replace FillCombo. For that, this header needs the transfer/UTableFieldTypesInfo.h include.

Behaviour should stay the same. An empty list still leaves nothing selected, and import's cbbFolderField deliberately starts at -1, so it keeps its own code. Export's fallback to the query when cbNameField ends up empty also stays. The helper has to read the same schema and table combos the subclasses used before, which is worth checking. A test should pin down that the LOB and name combos select their first item, or -1 when no fields exist.